Two Windows file-creation helpers each repeat the same steps to turn a freshly created Win32 handle into a binary write stream, each with its own cleanup on failure. We want a single shared path for this, so the cleanup rules cannot drift between the helpers.

Right now CreateNewFile calls CreateFileW and, once it has a valid handle, passes it to _open_osfhandle with _O_WRONLY | _O_BINARY. If the fd comes back negative it closes the handle itself. Otherwise it calls _fdopen with "wb" and closes the fd if that fails. CreateOwnerOnlyFile does the same thing, except that it reports no FsError. The two copies are easy to let diverge. The ownership handoff is the fiddly part: before the fd exists we must call CloseHandle, and after it exists we must call _close, because the fd then owns the handle. I am moving this into one helper, WriteStreamOver(HANDLE), in a new HandleStream_win32.h.

CreateNewFile still checks INVALID_HANDLE_VALUE itself, because it needs GetLastError to tell FsError::AlreadyExists apart from FsError::Other. After that it simply maps a null stream to FsError::Other. CreateOwnerOnlyFile passes the CreateFileW result straight through, so the helper probably has to return nullptr when given INVALID_HANDLE_VALUE. The helper must also never leak or double-close the handle on either failure branch. Tests should pin down three things: an existing path gives AlreadyExists, a new path gives a stream whose writes reach disk in binary mode, and closing the stream releases the file.